The audio player is hard-wired to its track kinds. It branches on local, YouTube and Drive inside play(), and it is handed a YouTube use case, a default cover and an optional Drive media source to do so. That makes the player awkward to test and awkward to extend. Drive playback should be one pluggable source among others. Given a listed Drive track, it should supply the authorized download to open, along with the details the player should announce: the file's title, the placeholder cover, and a length the engine fills in. The player itself should not need to know about Drive.

Today ZeltoAudioPlayerUsecaseImpl takes an AudioEngine, a YTPlayerUseCase, a default album-art URL and an optional AuthorizedMediaSource pointer for Drive. play() picks a branch from track.source(). Local files become a MediaRequest directly, YouTube goes through playYoutube and getStreamableLink, and everything else goes to playGDrive. DriveMediaSource only answers mediaRequestFor(playableUrl) with a URL and a bearer header. Everything else about a Drive track, such as its cover and how its length is handled, is decided inside the player, which uses the default art it was given. The problem is that the player owns knowledge about every source. Its tests need a fake YouTube use case plus a fake Drive media object, and adding a kind means editing play().

I am moving that knowledge behind a TrackSource interface. A source reports which ZeltoMusicSource it serves and resolves a listed ZeltoMusicMetaDataModel into a ResolvedTrack. That result carries the media to open, the metadata to announce, and a lengthFromEngine flag. The player keeps a map from kind to source, registered through addSource. It fails with the usual "unable to play music" error when no source is registered for a track's kind, and it holds a shared_ptr to the resolver while awaiting. For Drive, DriveMediaSource becomes a TrackSource and takes the placeholder cover in its constructor, since the cover belongs to Drive rather than the player. I keep mediaRequestFor as a plain public method. resolve() builds on it, and the existing tests still exercise it directly. One alternative is to keep AuthorizedMediaSource and add a cover parameter to the player. That keeps the branching in play(), which is the part I want gone.

On edge cases, resolve() has to refuse a track whose playable URL is not a Drive download address, just as mediaRequestFor already does. The announced model should not trust the listing. It should take its title from the file and keep the same playable URL. The composer should be "unknown", size, duration and rating should be zero, and the format should come from the file name (".mp3" for "song.mp3", even if the listing says ".flac"). The cover should be the placeholder. The duration is left empty so that the engine supplies it, which is why lengthFromEngine is set. The player probably patches the duration in later through a helper like withDuration.

The Drive test should pin all of that down. It should check that the resolved URL is the Drive API "files/<id>?alt=media" address under the base URL, and that exactly one header is sent. It should check that lengthFromEngine is true and that the announced model equals the expected one field for field. It should also check that a non-Drive address is refused. The existing Drive tests just need the extra constructor argument. The player tests switch to fake track sources, one for local files and one for web addresses that need a header. Wherever the app constructs the player or DriveMediaSource, it needs a look so that it registers the sources through addSource.